The catalog screen has several rough edges. The genre picker shows only the first eleven genres, so any later genre cannot be chosen. When no catalog can be loaded and none is cached, the strip is simply empty and there is no way to try again. The search field lacks the usual select-all, delete-word and clear commands. Back does not drop a search or genre left on. A report is sent on the first select, with no second confirmation. The details panel can describe a card that has been scrolled out of sight. All of these should be fixed.

Today `OpenGenres` copies `Filter.genres().mid(0, MaxGenres)` with `MaxGenres` set to 11. Any genre past the eleventh can never be filtered on. I want the overlay to hold every genre and show a window of rows: `GenreRows` is 12, meaning "All genres" plus eleven genres. A `genreTop` field in the model records the first row in sight. `KeepChoiceInSight` clamps `genreTop` between `choice - GenreRows + 1` and `choice`. That way the list scrolls only when the choice passes an edge, and opening the overlay on a late genre lands with that genre visible. The painter then has to draw only the rows from `genreTop` onward. It also has to report the first visible index with the hits, so a mouse click maps back to the right choice. A test should walk down to the fifteenth genre, back up, check that `genreTop` moves only once the choice reaches the top row, and select a genre beyond the old limit.

For a failed fetch with nothing cached, I add a `Retry` action and a `retryOffered` flag. `offerRetry` only sets the flag when `Filter.games()` is empty, so a stale cached catalog still wins over the button. Retry occupies the strip's place. Select on the strip with no games yields `Retry`. `HeaderNav` Down must also reach the strip while Retry is offered, not only when games exist. Otherwise the button is unreachable by keyboard or controller.

The search gets the editing a text field normally has. `selectAllSearch` sets `querySelected`, but only when there is a query: with an empty query nothing is selected. While it is set, the next typed text replaces the query and a deletion clears it. `openSearch` resets the flag. `deleteSearchWord` removes the last word along with the whitespace after it. For example, "game  one two" becomes "game  one ", then "game  ". `clearSearch` empties the query. Each of these has to re-filter so the strip follows. Back is a separate issue. With a query or genre on and no overlay open, Back on the strip or outside the details should clear both filters, through `ClearFilters`. Back inside the details keeps its current meaning, so that check runs before the focus switch.

Reporting is harder to undo than rating, so I add a second confirmation. The first select on a reason only arms the report and shows "Send this report? Select again to send it." Moving to another reason disarms it and clears the message. The next select then sends. `OpenOverlay` resets `reportArmed` so a new overlay never inherits an armed state.

Finally, `keepSelectionVisible` currently acts only while the focus is in the details. That lets the selected card drift out of the window while the strip itself has focus. I extend it to the strip too. I also make every operation that changes the games, the selection or the focus end by calling it: `SetShown`, `handleNav` and clearing the filters. For the wheel, the other choice is to snap the scroll back to the selection, but that would fight the user. Instead `scrollBy` keeps the user's scroll and moves the selection to a card left in sight.

Tests should cover the points where a mistake is easy. One is select-all with an empty query. Another is a backspace after select-all. A third is Back clearing a search from the strip while leaving an open overlay alone. For scrolling, I want a helper asserting that the selected card's left edge lies within `scrollX` and the strip window after each operation.